The seed-corpus test for the game scripts checks each seed only loosely. Some seeds have no check at all on wins, game-overs or refused options, so a seed could start producing an unexpected outcome and the test would still pass. When a check does fail, the message does not say which seed caused it. Every seed should have all of these outcomes pinned exactly, every failure should name its seed, and an empty or missing seed file should stop the check for that seed right away.

Right now TheSeedsReachWhatTheyAreFor calls a helper, PlaySeed, once per seed, reuses one result variable, and follows each call with a handful of EXPECT_EQs. Coverage is uneven. The first seed checks broken, wins and gameOvers. start_length_128_win checks only broken and wins. game_over_on_the_first_click checks only broken and gameOvers. refused_options checks only broken and refusedOptions. new_game_during_playback checks only broken and gameOvers. None of the EXPECTs after the calls carry the seed's name, so a failure reports a line number and no seed. PlaySeed also uses EXPECT_FALSE on an empty script and then goes on to play it anyway.

I want to replace this with a table of seeds. Each row holds a name and the expected wins, gameOvers and refusedOptions, and one loop checks all four fields for every row. The unstated zeros then become real assertions, for example that refused_options ends with zero wins and zero game-overs and that start_length_128_win has no game-over. Adding a seed later becomes a single row. Inside the loop I use ASSERT_FALSE on the empty script, so a missing file ends the test there and never plays an empty buffer. The trade-off is that seeds later in the table go unchecked on that run, which is acceptable for a missing corpus file. Every EXPECT streams seed.name. With the loop in place PlaySeed has no callers left, so it goes. ReadCorpusFile stays, and the next test probably still uses it, which I should confirm.

The expected values in the table must match what the seeds really produce. The newly explicit zeros are the ones I have to confirm when I run the test. If a seed turns out to refuse an option or reach a game-over along the way, the table has to record that true count rather than loosen the check.